When a user interrupts a client waiting on a job (for example with Ctrl-C), the wait has no defined behaviour: the job is not cancelled on the way out, and the caller cannot tell an interruption apart from a real wait failure. An interrupted wait should log a warning, cancel the remote job as a timeout does, and report back as interrupted.

Today wait_for_job ends in one of three ways. It returns the job's outcome. At the deadline, meaning a DEADLINE_EXCEEDED or CANCELLED status once the local clock has passed the deadline, it logs "timeout reached, cancelling job", cancels the job, and fails with "client timed out" or "failed to cancel job: …". For any other status it fails with that status's text. JobWaitError carries only a message, so an interruption could only show up as some other status text, and the job would keep running on the commander. I am adding an `interrupted` flag to JobWaitError, defaulting to false, so callers can tell this case apart from a failure with a message. Encoding the interruption in the message text would make callers match on strings.

When the caller's interrupt check stops the wait, the function should log "interrupted, cancelling job" at WARN and cancel through the same path the deadline uses. That cancel call must not consult the interrupt check again, or it would abort itself. It should be bounded by the request timeout instead. A failed cancellation is only logged, because the result is still "interrupted". The implementation and its callers need updating, and callers probably should exit quietly when `interrupted` is set. Tests should check the warning log, that cancellation is sent even though the check stays tripped, that a failed cancel still yields an interrupted error, and that a CANCELLED status before the deadline still fails with its text.